The local service listens on every network interface, but it only serves the browser on this same machine, and other hosts that can reach it could use the user's token. It should accept loopback connections only, and the launcher must still detect its ports.

Today `ServiceProcess::Start` reads the service's output line by line. It matches each line with `sscanf` against a fixed banner: "vaultline: listening on 0.0.0.0:%d pid %d" for IPv4, which sets `port4`, and "[::]:%d pid %d" for IPv6, which sets `port6` and `pid6`. The service prints the address it bound to in that banner. Once the server binds to `INADDR_LOOPBACK` and `in6addr_loopback`, it prints 127.0.0.1 and [::1] instead. The literal text in both format strings then no longer matches, so neither branch fires and the launcher would never learn the ports.

I could make the parser skip the address entirely and stay tolerant of either banner. I prefer exact loopback literals. They keep the launcher tied to what the service now announces, and a service still reporting a wildcard bind would not be quietly accepted. The brackets in "[::1]" are plain literals to `sscanf`, so nothing else changes. The IPv4 branch still ignores the pid.

A test should feed both new banner lines and check `port4`, `port6` and `pid6`. It should also confirm that the old wildcard lines no longer match.